The ring buffer's Terminate only waits a fixed moment and hopes that released readers and writers have left. On a busy machine a released thread can still be inside the ring when its owner destroys it. The ring tests also guess at "blocked" by timing out a short wait. Terminate should return only after its waiters have left, and the tests should see that a thread really is asleep in its wait.

Today Terminate sets FTerminated, notifies both condition variables and then sleeps 10 ms as a grace period, and the destructor does the same without the sleep. Nothing ties that sleep to the waiters actually leaving. So a thread starved of CPU can wake after the owner has already freed the ring. I'll count the threads inside a wait, have the last one to leave after termination signal a third condition, and make Terminate block on it. The destructor then simply calls Terminate. Sleeping longer would only move the race.

The tests need two things. First, proof that a waiter really sleeps: I want to check that a named thread is asleep, not infer it from a 100 ms future timeout. Second, a stress case that pins the waiters to one CPU under SCHED_IDLE next to a busy thread, so the sanitizer builds catch any waiter left behind. The shared test helpers gain whole-file read/write, a listing of the process's threads with name and state, and a wait until N threads with a given name all show as asleep on several looks in a row, so that a brief lock wait is not counted. The task test's own /proc scan of thread names should then use the shared listing.